The BT.601 RGB-to-YUV coefficients (9798, 19235, 3736 for luma, the U and V weights, the shift of 15 and the chroma zero of 128) are written out as bare numbers in several scalar and SIMD conversion kernels. Each kernel repeats them, in its own channel order. We want one shared definition that every kernel uses, so the copies cannot drift apart and a reader can see which standard the numbers come from.

In this file, Luma computes (9798*r + 19235*g + 3736*b) >> 15 and then squeezes the result towards 128. UOf and VOf apply their own literal weights, shift right by 15 and add 128. The same numbers appear in the RGB kernels and in the Highway row-pair kernels, but reordered: some read pixels as b, g, r and pass the weights in that order. Nothing ties these copies together. A typo in one kernel would make the scalar and vector paths disagree only on some inputs. I will add a small header with named per-channel constants (kYr, kYg, kYb, kUr through kVb, kShift, kChromaZero) and include it wherever the weights are used. Named per-channel constants fit better than a single helper function because the call sites differ in channel order and layout: scalar ints, byte rows, and the Weighted vector helper. Each site can then pick the constant for each channel by name.

The output must stay bit-identical. The constants have to carry the signs that are currently inlined: kUg and kUr are negative, and so are kVg and kVb. With those signs, the floored signed shift keeps its current behaviour. The studio squeeze factor 115 and the >>7 stay as they are, since they are not BT.601 coefficients. The vector paths still add a local k128 rather than kChromaZero. That is probably worth a later look. A test should compare the scalar and SIMD outputs against fixed expected bytes, including pure black, pure white and saturated primaries, to pin down that no value changes.